Several source files each carry their own private helper for making sure a folder path ends in "/" before a file or subfolder name is appended. Other files spell the same check out inline. These copies are identical today, but they can drift apart, and a reader cannot tell whether the small differences in how they are written matter. I want one shared way of ensuring a trailing slash, used wherever folder paths are joined to names. Behaviour must stay exactly as it is now: a path that already ends in "/" is left alone, and any other path gains one.

In this file an anonymous-namespace `withSlash` returns the path unchanged if it ends in '/' and otherwise appends '/'. It is used to build `exePath`, the "%app%" user folder ("usData/"), the directory candidates in `chooseUserFolder`, and the path of "UserData.ini" in `W_UserData`. The same function exists verbatim in the tree browser and in the document form. The HTML writer's `fileAddress` and the ini class's `helpBaseAddress` each do the check inline with `endsWith` followed by `+= u'/'`. None of this is broken. It is duplication, and one copy could drift from the others unnoticed.

The env module already has `mClt` with small path helpers such as `bFolderThere` and `MakeFolders`, so I'll add `withSlash` there, declared in the mclt header with a short comment, and delete the local copies. I could promote this file's copy into `yIni` instead, but the browser, the document form and the HTML writer have no business depending on the ini class for a string helper. A free function beside the other folder utilities fits better. I keep the signature and body unchanged, so every call site just gets the `mClt::` prefix and an include of "env/mclt.h".

Edge cases stay exactly as they are. An empty string becomes "/", just as the old helper made it. The only callers that could pass an empty path are guarded (`GetPth` checks `!folder.isEmpty()`, `chooseUserFolder` checks candidates for emptiness). Backslashes are not handled, as before. Callers that need it, like `fileAddress`, still convert with `fromNativeSeparators` first. In `fileAddress` the inline check runs after `fromNativeSeparators` and before the leading '/' is prepended, and that order doesn't change.

For the call sites, besides this file I need to edit the browser's `GetPth`, the document form's `readScreenSettings`, `takeCommandLine` and `chooseDocumentFolder`, `fileAddress`, and `helpBaseAddress`, where `base` can be returned directly through the helper. A small unit test on `mClt::withSlash` should pin down three things: "a/b" becomes "a/b/", "a/b/" is returned as is and does not gain a second slash, and "" becomes "/". Those are the behaviours every caller relies on.